In the player window, the path box is meant to show only the path of the selected song, one line high. But the top of the next path's letters shows under the selected one. That makes the box look broken and can mislead someone reading which file is playing. Whichever entry is selected (first, middle or last), the box should show that path alone, with no sliver of a neighbouring entry.

The path list, lbSongURL, is a QListWidget sized to a single row. The existing start-up test pins its control height at 255. The trouble is that the list's row is shorter than its viewport. When a row is selected and scrolled into place, the space left below it is filled by the top of the following row. That is the strip of letters users see. I could shrink the widget to the row's natural height, but the form's stated height is something the existing tests hold to. So I would rather leave the control size alone and make each row fill the viewport, so that scrolling to any row hides the others. Where exactly to apply that (an item size hint, a uniform row height tied to the viewport, or per-pixel scrolling) still needs a look at how the form builds the list. It also has to hold if the viewport's size changes after showing.

The test should load three songs with PlayFromMain set and show the window, so the list gets its real geometry. Then it selects each row in turn, processing events each time. For every row, it compares visualRect against the viewport height. The selected row must reach from at or above the top to at least the last visible pixel. Every other row must lie wholly above or wholly below. Checking the last row matters too, since there is no following row there and the earlier rows must stay hidden above.